A PNG cut short can carry a chunk header, such as a text chunk right after the header, that claims about 2 GB. Decoding it makes libpng reserve that claimed length before it notices the data is missing. Such files should be reported as incomplete without that memory ever being requested.

Right now DecodePng checks the signature and then hands the bytes to libpng, and libpng reserves each chunk's claimed length before reading it. IDAT is the exception, because libpng streams it. So a tEXt chunk whose length field runs far past the end of the file costs a huge allocation before we can say "incomplete". I'll walk the chunks myself before libpng runs and return incomplete if any non-IDAT chunk's data would end past the file. A truncated IDAT has to stay allowed, because the existing incomplete and IDAT-counting logic already handles it. The walk in IdatBytesInFile becomes a shared ForEachChunk. Offsets stay 64-bit, so data plus a 32-bit length cannot wrap.

The test in the incomplete-data suite keeps the signature and IHDR, the first 33 bytes. It appends a tEXt header claiming roughly 2 GB and expects incomplete from Load_PNG. It also bounds how much VmPeak grows over the VmSize taken before the call, to under 256 MiB. VmPeak is a process-wide high-water mark, so that check only holds if the peak is not already that far above the current size. I assert it only in that case.